GET_DELAY_TIME and GET_EXPOSURE_TIME are two near-identical copies of the same logic. Each answers in microseconds, taking the bench override while the timing override is on and otherwise the stored milliseconds times 1000, and records the call the same way. The copies can drift apart. Both entries should share one definition of that answer and behave exactly as they do now.

Each of the two timing getters calls Enter with its own CamEntry and reads Controls(). It picks either its override field (delayOverride or exposureOverride) or the settings value (delayMs or exposureMs) times 1000.0. Then it calls Leave(0, {}, nullptr, value) and returns the value. Only the entry tag, the override field and the settings field differ. So I'll pull the body into one helper, AnswerTime, that takes those three things as arguments. Each getter becomes a single call. A template over member pointers is the other option, but it adds machinery that three plain values don't need. The status-combining template just below works on a different shape: its Work returns a status and it handles injected statuses, none of which applies to a double that always leaves with status 0.

One ordering change needs care. Today Enter runs before Controls() and Board() are read. Once those reads become arguments to the helper, they run before Enter. That only matters if Enter changes the controls or the board settings. It probably doesn't, but I should check Enter before relying on that. The settings are int32_t milliseconds, so the helper takes an int32_t and keeps the 1000.0 multiply in double, which avoids integer overflow. Tests should check for both getters that the override value comes back, and is logged through Leave, when timingOverride is set. With it cleared they should check that milliseconds times 1000 comes back, including a large millisecond value.